The editor window's GUI tests repeat checks that faster native tests already own, such as indentation as typed, Backspace joining lines, Left over a selection and the order of Undo steps. They are slow and brittle under Wine and tie the suite to details like cursor columns and screen rows. I want the file to keep only what needs the real window and input queue: the clipboard keys, Ctrl+Z and Ctrl+Y as chords, macros on Ctrl+Z and S, the title's change mark, and the exact text of the close question. Every behaviour should stay covered somewhere.

Today the EditorTyping fixture mixes two kinds of test. Some only make sense through the real window: chords sent through the input queue, a user's macro on Ctrl+Z, Ctrl+S saving. Others check editing logic by typing into a window: TypingIndentsAfterAConditionAndTheClosingBraceGoesBack, BackspaceJoinsLinesAndUndoSplitsThemAgain, LeftWithASelectionLandsOnItsAnchor and the Undo sequence in TypingOverASelectionKeepsTheClipboard. Indentation as typed belongs to the native typing tests, and I expect the others are covered there as well, though I still need to confirm that before I drop each one. Run under Wine, these tests are slow and add nothing.

I delete the pure-logic tests instead of rewriting them. I keep the things they pinned that only the window can show by moving them into tests that already drive the same path. The indentation test checked that the title starts with "* " and goes back to the bare file name after saving. AUsersCtrlZMacroIsTypedInsteadOfUndo already types, then saves with Ctrl+S, so it now checks that the title is "* " + file before the save and file after it. The dedicated Ctrl+Z/Ctrl+Y test goes too. UndoTakesBackEachKindOfEdit now undoes with the Ctrl+Z chord instead of CMD_UNDO, which sends the undo of every kind of edit through the key path. At the end it presses Ctrl+Y once and expects the text the last edit produced. To get that, I keep the post-edit text in an `after` variable outside the lambda. Redo therefore depends on the last undo (Spaces->tabs) still being redoable, which is what a user would see.

The clipboard-keeping check folds into the Shift+Delete/Shift+Insert/Ctrl+Insert test, which is renamed to say so. After Ctrl+Insert, both the clipboard and the document read "worldhello ". Home, one Shift+Right and typing X must give "Xorldhello " and leave the clipboard as it was. This is weaker than before: it no longer seeds a foreign "USERCLIP" value and no longer covers Backspace over a selection or the four-step undo, but those are editor-logic questions. Typing over a selection is the GUI-visible part.

Some assertions are tightened or loosened. In TwoWindowsOnOneDocumentShowEachOthersEdits, I replace the size check plus substring search with an exact BoxTexts comparison against file + " has been modified.\nSave the changes?", so a reworded or doubled box fails. In the reload test I drop the ScreenRow(editor, 0) check: the wait already checks row 1 and DocumentText checks the whole content.

The read-only test depended on a subtle cursor rule: a blank and a tab move the cursor even when the document cannot change, leaving it at column 2. That rule is logic, not window behaviour. I type only "a\n" now, so nothing moves the cursor. Delete still changes nothing, and after read-only is turned off, typing Z lands at column 0 and gives "Zint x;". The expectation changes accordingly and the cursor-column check goes.

The header comment has to list what the file covers now and point indentation to the native tests. A test should still show that chords reach the editor and that the title, the close box text, saving and read-only behave as a user sees them. Each dropped case needs a native counterpart, which I check before removing it.